When a validate-token handler throws partway through SetFormula, the function object is left holding whatever half-built tree the error stranded. It should instead end up with an empty root that calculates to an empty value and accepts a new formula normally afterwards.

SetFormula builds the tree inside the parse's own blocks, and a guard object, TParseGuard, clears Root.fParse and frees the scratch flag in its destructor. If a handler throws mid-parse, the destructor still runs. However, nodes already attached under the root stay pointing into parse storage that is about to go away, so the root's tree no longer has a block of its own. My guess is that a later Calculate or SetFormula then touches that stale tree. The guard is the one place that runs on both normal and exceptional exit. So in its destructor, before dropping fParse, I have it check whether Root.fTreeBlock is empty and, if so, call Root.ReleaseTree(). I prefer this to a try/catch in SetFormula, which would duplicate the guard's job. The fTreeBlock check is meant to leave a tree that is properly housed alone. I still need to confirm that ReleaseTree is harmless on a root that a successful parse just filled.

The test throws from the handler once T.Position() is greater than 1, so the parse fails partway through "1+2*3" rather than before anything is built. The test expects SetFormula to throw int. It then expects Calculate to give an empty ValueText, showing that the root is empty and usable. Finally, it clears the handler, sets the same formula again and expects "7", showing that the object fully recovers.